On Windows the embedded TrueType fonts come only with the application's own resource script. Any other program built on the platform library, such as the framework's test programs, has no font resources, so font lookup fails there. Every program that uses the platform library should carry the fonts.

FontResourceIds.h holds only the resource IDs and the UW_FONT_RESOURCES(X) table of id and file name. Its comment says the resource script in app/win32/upgrade-wizard.rc makes one resource per row, and that app/CMakeLists.txt gives the resource compiler the font folders. So the fonts belong to the application, and the resources are not tied to the code that loads the faces. I will move that ownership into the platform library: a FontResources.rc placed next to the header, with framework/platform/CMakeLists.txt giving the font folders. Listing the fonts in each program's own .rc would repeat the table and the include paths, and the two copies could drift apart.

The header must stay plain preprocessor, since the resource compiler still reads it. Only the comment changes, and the IDs stay as they are. Resources are not pulled in from a static library by default, so CMake probably has to attach the compiled .rc to every program that links the library. The font entries in upgrade-wizard.rc must also go, or the resource IDs will clash. A test should build a framework test program on Windows and check that FindFontFile loads a named face and the fallback face from its own resources.